The app has no menu way to export a query result, run a SQL file, export a table or view, import CSV, or copy an object's CREATE statement. The data list has no popup menu at all, so copying, selecting all, editing, inserting and deleting rows are reachable only through keys users must already know. Add these items to the Tools menu and the tree popups, and give the data list a right-click menu that names its keys. This makes the features discoverable.

Today the UI text header holds the Chinese strings for the menu bar, the tree's popup menus and the accelerator key names. The Tools menu ends at 查询历史…. The tree popups carry only create, drop and 清空表 items. The data list has no popup. So the text needs new strings: the two Tools items, the three shared tree items (导出…, 导入 CSV…, 复制 CREATE 语句), and a data list popup title with its six items.

The data list already handles Ctrl+C, and probably Enter, Insert and Delete, in its own window code. Its items must not go into the accelerator table, or the window would fire them twice. Instead they show the key name after the tab with a zero key. That needs display-only key names (kKeyCtrlC, kKeyCtrlA, kKeyEnter, kKeyInsert, kKeyDelete) beside the existing kKeyCtrlN set. The shared tree strings are defined once and reused across the Table, View, Index and Trigger popups, so the wording stays the same in every popup.

Other parts must change too. The command enum needs the eleven new ids, with kCmdLast moved to the end. The menu entry table needs its rows and a new count of 58 in the static_assert. The list view needs a PostCommand helper, along with SelectAll and SelectionAnchor for keyboard-opened popups. The menu test should pin each popup's exact items and order, the separators, the tab-joined key names, and the start states. The two Tools items start gray without a database, while the data list items start enabled.